The database-backed export tests, like several other suites that run against both SQLite and PostgreSQL, each carry their own backend enum, their own temporary SQLite database, their own "skip when no PostgreSQL server" check, their own drop-table cleanup and their own instance naming. The shared database fixture already handles these things for other suites. Each copy can drift, and instance names differ between suites. These suites should use the common fixture, so that a SQLite and a PostgreSQL instance run for every test with the same readable "SQLite"/"PostgreSQL" names everywhere.

Today ExportFromDatabase derives from testing::TestWithParam over a local TBackend enum. In SetUp it takes the connection string either from a member TSqliteDb or, through VX_REQUIRE_POSTGRES, from the PostgreSQL server. It then creates its uniquely named table, and in TearDown it drops that table with ExecSql if a connection was set. The suite is instantiated as "Backends" with a local BackendName. EngineOdbc and ODBCWriter repeat the same pattern almost word for word. OracleWriterOdbc already uses vxtest::TDbTest, which owns the SQLite database, the schema and the connection string cs, and exposes isPostgres(). Its instantiation gives no name generator, so its instances lack the readable names the other suites have.

I am moving ExportFromDatabase onto TDbTest. SetUp first calls TDbTest::SetUp. If the base skipped the test (no PostgreSQL) or hit a fatal failure, SetUp must return before touching the database. Otherwise creating the table would run against an empty connection. After that Conn is simply cs. The one test that branches on backend, ErrorWhileFetchingFailsTheExport, switches from GetParam() == bkSQLite to !isPostgres(), because the parameter is now a string. TearDown resets the engine E first, so it lets go of its connection, and then calls TDbTest::TearDown. I drop the explicit drop-table on the assumption that the base cleans up its per-test schema or database. That needs a check in TDbTest::TearDown.

Rather than keep a name lambda in every file, I put the instantiation in the shared header as a macro that passes the "sqlite" and "postgres" values along with a shared DbParamName. The name function maps "postgres" to "PostgreSQL" and anything else to "SQLite", which keeps the old readable suffixes. The prefix becomes "Db" instead of "Backends" or "Drivers", so any test filters that name the old prefix need updating. EngineOdbc, ODBCWriter and OracleWriterOdbc move to the same macro.

Nothing new needs a dedicated test. What matters is that both instances still appear under the expected names, that the PostgreSQL instance is skipped cleanly when no server is available, and that the existing export tests, including the mid-fetch error case on each backend, still pass.